Writing to the radio from the transfer dialog sends the open data set without warning. The user is not shown what will change on the radio, and nothing of what the radio held before is kept, so a wrong write cannot be undone. Reads are not kept anywhere either. Before writing, the dialog should first read the radio, list the values that will change, and say so when nothing would change. Reads and writes should leave copies in a per-radio history. A copy kept for one radio should be writable back, with a warning if a different radio is on the port.

Today the transfer dialog does one thing per press of Start. For a write it copies `c.image` into a worker image, runs `WriteRadio` off the UI thread and copies the image back. For a read it runs `ReadRadio` the same way. The radio's current contents are never looked at before they are overwritten, and nothing is stored apart from the open document. That is why a write can't be reviewed or undone. The fix belongs in this dialog because it already owns the session, the worker thread plumbing (`RunOffUiThread`, `CrossThreadUi`, `BusyGuard`) and the buttons the user decides with.

I'll make a write take two presses of Start. The first press does a read-before-write off the UI thread, through a history opened with `OpenDesktopHistory()` when the dialog is constructed. It then shows a preview built against what the radio actually holds. The second press does the real write. Because that write already has the pre-read memory, it goes through a write-after-read path that can store the before and after copies. I'm choosing this over a separate preview dialog because the user stays in one window, and the progress bar, Cancel and focus handling already exist here. After the pre-read I must reset the bar to zero, otherwise a full bar would look like a finished write. If nothing differs, Start is disabled and Cancel becomes the default and gets focus, so Cancel is the only way out. The summary text covers four cases: nothing, no listed values but still something to write, one value, and many values. The same text becomes the table's accessible name for screen readers.

There are edge cases on the pre-read. If it fails, the step that failed has already told the user, so I keep its result and reject without writing. The exception is a radio whose read password the user declined to give. Its overwrite password may still allow a write, so I let the user go ahead with a text saying the radio was not read first. In that case `before_` stays empty and Start falls back to the plain `WriteRadio`. If the history couldn't keep a copy, `NoteHistoryWarning` adds that to `warnings_` rather than interrupting the transfer.

Writing back a stored copy needs an image other than the open one. So the dialog takes an optional `other_` image plus the radio folder name it came from. Those values are set before the dialog runs, and the name goes into the third table header. When `other_` is set, the serial from the pre-read is turned into a folder name. If it doesn't match, the user gets a warning box that defaults to No before anything is written. In that mode `c.image` must not be overwritten afterwards, because the open data set stays as it was. Reads now ask `ReadRadio` for the serial and, on success, call `KeepRead`.

Other places change too. The header needs the new members, a destructor defined out of line because the history type is held in a unique pointer, `WriteOther`, and the preview widgets. The main frame gets a history command and a write-back entry point. The station window needs its own history and a single warning. Existing tests that click Start once must switch to a helper that presses through the preview.

Tests should pin down several things. A write through the dialog leaves exactly two copies for one radio: a before-write copy that differs from the radio and an after-write copy that matches it. The preview lists changed values, and Cancel after the preview sends nothing. Writing data the radio already holds says so and offers no write. Reads keep a copy, but a second read of identical memory adds none. A history that can't keep a copy is warned about after the transfer.